The Dump action on a package only shows a "TODO" message box. It should show the package's details. Commands also always go to whichever device adb picks, so with several phones or emulators attached the tool cannot work on a chosen one. Both should work.

The adb command constants here cover enable, disable, uninstall and install-existing, each used as a prefix that a package name completes. Dump needs the same kind of prefix, "shell dumpsys package ", so the package tab can enqueue it on the channel like the other actions. I also want settings get and put prefixes: after them comes the table and name, and for a write the value as one shell word, which QuoteArgument will produce. For device choice, the channel puts "-s SERIAL " before the parameters when a serial is set and sends them unchanged when it is empty. The comment must say this applies to every command except kill-server, because kill-server is server-wide and needs no device.

I keep all of these as prefixes with trailing blanks so callers only concatenate, as they do now. Serials come from the "devices" list. One edge case needs a test: a serial that holds a blank would split the command line, so I should check whether the serial needs quoting. Tests should pin down the exact command text with and without a serial, and that the Dump action enqueues "shell dumpsys package NAME".